The FTP log under the install window's FTP controls is stuck at a fixed height. During a long install the engineer cannot see enough of the log to follow progress. They should be able to resize the log against the controls above it, while the controls still get most of the space by default.

Right now buildPages puts PageFTPCtrl into the vertical layout with stretch 1 and then MemoFtp, which is pinned with setFixedHeight(120). However large the window gets, the log stays at 120 pixels. I could raise the fixed height or give the memo a stretch factor, but either way I would be choosing the split for the user. What they need is to move it themselves. So I'll drop the fixed height and put PageFTPCtrl and MemoFtp into a vertical QSplitter. The splitter then takes the stretch-1 slot in the layout, with StsBar still below it.

I'll set stretch factors 1 and 0 so extra height still goes to the controls when the window grows, the way it does now. I'll set initial sizes of 600 and 140 so the log opens at about its old height. setSizes scales to the space the splitter actually gets, so a small window still works. The splitter needs the QSplitter include. A quick manual check should confirm the handle drags and neither pane collapses in a way that surprises the user.